The room plug-in's port descriptions are built separately for each plug-in format. The audio ports get their display names from a special case in the LV2 writer. The names of the "Room" choice entries are not described in one shared place. Every format should read the same port list, names and room choices from one source, so the formats cannot drift apart.

Today WriteRoomPort falls back to a chain of index checks when a row's name is null. ROOM_IN becomes "Audio_In", ROOM_OUT_L becomes "Out L", and anything else becomes "Out R". So the audio names live only in the LV2 writer. I'm moving those names into the ROOM_PORT_ROWS entries themselves, with MODULE_DEFAULT and a 0 to 0 range filling the fields in between. The writer then just takes row.name. I also want one function, RoomPortDescriptions, that turns every row into a PortDescription carrying the name, minimum, maximum and plugin_default. For the row whose symbol is "room", it attaches one entry per er_room::NamedRooms(), valued 0 to N - 1 in model order. That value range matches ROOM_LAST_PRESET, which is the last room's index as a float.

I still guard against a null name and use an empty string in that case. That way a row added later without a name cannot crash the description. In contrast, `const std::string name = row.name` would throw or misbehave on null, so every row needs a name now. I use a string_view comparison for the symbol rather than comparing pointers. The other format writers should probably switch to this function; that needs a look. A test should pin down the count of descriptions against ROOM_PORT_COUNT, the three audio names, and that the room entries' names and values follow NamedRooms in order.